When the crash settings are fetched through the pool request runner, any redirect the server returns is followed wherever it leads, including off https. Redirects on that fetch should stay on https, the same rule the other fetches are getting.

Today PoolRequestRunner::get builds an HttpSimpleRequest with only the fully encoded URL and hands it to the pool. Whatever redirect handling the request carries by default, probably following any target, applies unchanged. The other callers now set a redirect rule on each request or, in the update manager, on its copy of the context's connection settings. The event transport and the update manager allow https or loopback, and the feedback, message-centre and advertisement fetches allow https only. The runner's one caller, the crash settings, has no address rule of its own, so https only is the natural choice for it.

I set the rule on the request rather than in the shared pool, because callers differ: some must allow loopback over http. Adding a parameter to get() seems premature with a single caller, so I fix the rule here and include address_rules.h. A test should check that a redirect to an https address is still followed, that one to plain http, even on loopback, is refused, and that the refusal reaches done as an error.